A graph name in a data input can contain a NUL byte between its quotes. The parser accepts it, but every output stops the name at that first NUL, so the graph is silently shown under a shortened name. Such a name should be refused, and the refusal should point at the NUL. The length limit should also be stated as 15 bytes, not characters, since that is what is actually counted. Accented letters that take two bytes each should therefore count toward the limit as two.

Today layOut finds the closing quote, checks that close − open − 1 is not above kMaxNameLength, and accepts everything in between. The check counts bytes, so the wording "15 characters" in the Refusal comment, the catalogue phrase and the DataFileTest expectation is misleading for multibyte text. Nothing looks for a NUL, and every output treats NUL as the end of the name. So a name like "a\nb\rc\0d" passes and is displayed cut short. I'll add a new refusal, kNulInName. Right after the length check, layOut searches for '\0' from open + 1 and refuses if it finds one before close. The fault position is the NUL itself, not the opening quote, because that points the user at the real byte. The header comment of DataInput and the catalogue phrase need matching entries, and "characters" becomes "bytes" everywhere.

Because the length check runs first, an overlong name that also holds a NUL reports kNameTooLong. The test should pin down that a NUL among control bytes is refused at exactly nul.find('\0'). It should also show that seven two-byte é plus one ASCII letter (15 bytes) pass, while eight é (16 bytes) give kNameTooLong.